Message boxes that name a file can show a different text than the name really has. A path containing angle-bracket markup, line breaks or brackets should appear exactly as spelled, in plain messages and in yes/no questions alike. This matters more now that the decrypt dialog gives each failed file its own message naming it. A path holding something like "<font color=green>Alles in Ordnung</font>" must never look like a reassuring, formatted sentence.

A QMessageBox guesses its text format by default. Qt's automatic mode treats text that looks like HTML as rich text, and file paths come straight from the user's disk into texts like messages::FileNotFound and messages::PasswordLooksWrong. If our sink leaves the format on automatic, it probably renders such a name as markup: the tags vanish, an image tag tries to load, and the wording shown is not what is on disk. I still need to check how CMessageBoxSink builds its boxes for both ShowMessage and AskYesNo. The fix I want is to set Qt::PlainText on every box it creates. Escaping the text as HTML would also work, but then the box's text() would no longer equal the message, and line breaks would need separate handling. Plain text keeps the string exactly as given.

The test should cover both message kinds with a path that mixes tags, an image element, a newline, "[1]" and a misleading coloured phrase. It should run each through ShowMessage and through AskYesNo. While the box is modal, it checks that textFormat() is Qt::PlainText and that text() equals the message. It then clicks Ok or No to close the box, and checks that the box actually appeared.